The delay line has two sets of read functions. One set takes a raw distance, clamps it on every call and falls back to a slower "careful" path. The other set takes a distance already limited by clampDistance. The per-call set looks unused by the engine now, but it keeps its fallback helpers and private section, and the remaining comments are written in terms of it. I want the delay line to offer one way to read, clamp once and then read, so there is less code to maintain and test.

Today readFractional clamps the distance to between 1 and longestRead, wraps the position once, and interpolates when the index falls inside the buffer. Otherwise it hands off to readFractionalCarefully, which guards against size below 1 or 2 and non-finite positions, and uses positionBehind (an fmod-based wrap) to place the read. readWhole does the same for whole-sample reads. Next to these sit clampDistance, the linear-interpolated read for a clamped distance (whose comment describes it as "readFractional for a distance already limited by clampDistance"), wholeDistance and readWholeClamped. If nothing in the engine calls the per-call versions anymore, their careful paths are dead weight.

I will delete readFractional, readWhole, readFractionalCarefully and positionBehind, along with the private section that only held the two helpers. I will rewrite the comments on the clamped read, wholeDistance and readWholeClamped so they stand alone instead of naming the removed functions. I will not keep a thin wrapper that calls clampDistance and then the clamped read, because that brings back the two-way API I am trying to remove. Before deleting anything I need to search for remaining callers, including tests and other classes, since they would have to move to clampDistance or wholeDistance plus the clamped read.

The careful path handled NaN and tiny buffers. clampDistance as written maps NaN to 1, because std::max(1.0f, NaN) returns its first argument. An empty or one-sample buffer is probably ruled out by preparation, but that still needs a look. Tests should pin down the clamped reads at distance 1 and at longestRead, and that wholeDistance rounds halves away from zero.